The `store|save` and `store|reload` commands do their file work on the thread that receives the call, which is the main thread, so a slow disk can stall the app while a store is written or read. They should do that work off the calling thread and reply only once it is finished, so a successful save means the data is really on disk. Several saves requested close together should not each rewrite the file. Each of them should still get its answer, and that answer should cover every change made before the save was asked for.

Right now `on_store` looks up the store by `rid` and then runs the op inline. For save and reload, `void_op` wraps `JsonStore::save` and `JsonStore::reload` and turns their `Result<void>` into a null Json reply. All of this happens inside the command handler, on whatever thread dispatches the call, which is the main thread. The delayed automatic saves already go through `later`, which hands them to the `writer` thread after a timer. Explicit saves and reloads skip that and block the caller while the file is written or read.

I'll give the collection a second hook besides `DelayedTask`: a serial task that posts straight to the same `writer`. `make_store_collection` builds it next to `later`, and `StoreCollection` passes it to every `JsonStore` it creates. Since both kinds of task go through one writer, automatic saves, explicit saves and reloads run on one queue and in the order they were posted. I could have reused `later` with a zero delay, but that would still go through the timers. Going straight to the writer is the plain path. The store side gets `save_later` and `reload_later`, which take a completion callback. Concurrent save requests are merged: waiters pile up under the mutex, only the first one posts a task, and that task swaps the waiters out before it copies the values and writes. Any set made before a waiter's request is then part of the file it is told about. A reload is posted as its own task, one per call, so it keeps its place in the queue.

In this file, the `rid` lookup moves out of `on_store` into a `store_of` helper that returns the store or the error. Both `on_store` and a new `on_store_later` use it. `on_store_later` captures the `CommandCall` by copy into the callback and calls `reply_to_call` from the writer thread. It maps success to a null reply and failure to the error, as `void_op` did, and `void_op` goes away. I still need to check that `reply_to_call` is fine on a non-main thread and that a copied `CommandCall` still reaches the caller. The store has to be owned by a `shared_ptr` with `shared_from_this` for the posted task to keep it alive. If no serial hook is set, the store just saves or reloads inline and replies right away. That keeps a collection built without one working.

Separately, `write_file` should fsync the folder after the rename. Without that, a save answered as done could still lose the rename after a crash.

The test should give the collection a serial hook that only records tasks. It should set a value, send three saves, then set again, and check three things: nothing is on disk, no reply is ready, and exactly one task was posted. After running that task, all three replies should be ok and the file should hold the latest value. A reload followed by a save should then post two tasks, in that order.